End-to-end tests that start tjoin under Wine sometimes fail at random because the process does not start on the first try. Today that failure only shows up as a bare exit code of 127, with no hint of why. Starting should be robust against this hiccup, and a real start failure should be reported clearly.

Right now the EndToEnd helper calls CreateProcessW once, closes the inherited output and error handles, and returns 127 if the call fails. That 127 then looks like an ordinary exit code from tjoin, so a test fails on some later expectation with nothing pointing at the real cause. Under Wine, CreateProcessW now and then fails, apparently while it is still busy with the process started just before. I plan a small retry loop: at most five attempts, with a Sleep of 200 ms before each one after the first. That covers a transient condition without hiding a real failure for long. The handles stay open across retries because the child still has to inherit them.

If every attempt fails, I read GetLastError right away, before the CloseHandle calls can overwrite it. Then I raise ADD_FAILURE with that Windows error code and still return 127, so callers behave as they did before. A test could check that a missing executable produces this failure message rather than a silent 127.